The end-to-end test for a payment staying with its order is too strict about the cashier's question. It demands that the text open with the card line "Van kaart ***0011 is € 5,00 afgewaardeerd voor bestelling …". If other text is placed before that sentence, the test fails even though the cashier is still told the right thing.

The test should only check that the card sentence and the other-payments sentence both appear somewhere in the question. The claim being tested is that the payment's text names its own order, not where in the dialog that text sits.

Today the test reads the question dialog's MemoText as plain text. It asserts with startsWith that the text opens with the sentence saying card ***0011 was charged € 5,00 for order a. The second sentence, listing the cash and PIN payments that also lapse, is already checked with contains. Nearby work on how the order dialogs word things probably means text can come before the card sentence. So a position check would break the test for reasons unrelated to the payment staying with its order.

I'll change startsWith to contains so the first check matches the second. That still pins the order number next to the card amount, which is the point of the test, and it stays stable if wording is added above. Checking against a complete expected text is another option, but it would tie the test to every line of the dialog. The test should still fail when the sentence names another order or is missing. The streamed text already serves as the failure message.